Map tiles are currently decoded by a tile-specific decoder that keeps its own size limit. Tile decoding should instead use the shared image decoder. The tile limits (accepted formats, maximum bytes, maximum side length) should be stated once, next to the tile cache naming, so that server, folder and disk-cache tiles are all checked against the same bounds.

Today OpenStreetMaps relies on TileImageDecoder in two ways. It uses TileImageDecoder::maximumFileBytes to cap both the on-disk file size in loadFromDisk and the AsyncDownload byte limit, and it calls TileImageDecoder::decode on the cached data and on downloaded data. There is a general ImageDecoder that takes an ImageDecoder::Limits. So the decoding logic can be shared, and the only tile-specific part is the choice of limits.

I'll add a static constexpr tileLimits to the header: 4 MiB and 1024 pixels a side. Tiles are normally a few tens of kilobytes and 256 pixels, so this leaves a lot of headroom. The header needs to include ImageDecoder.h. The four uses switch to tileLimits.maximumFileBytes and to ImageDecoder::decode(..., tileLimits), and the include of TileImageDecoder goes. Whether TileImageDecoder itself can be deleted depends on whether anything else uses it, so that still needs checking. Tests should check that a PNG or JPEG within the limits decodes, and that data over 4 MiB or wider than 1024 pixels yields an invalid image. They should also check that a disk file over the byte cap is not loaded.